The window layout checks (widgets inside each window's client area, widgets apart unless one is a group around the other, painting staying inside the window) run on one desktop only: whatever the tracker starts with on the default host screen. The tracker also offers fixed video modes (640x400, 800x600, 1024x768, 1280x1024) and a desktop that follows a large window. A layout that only breaks on a smaller or larger desktop goes unnoticed. Every existing layout check should run on each of those desktop sizes, and each check should confirm the desktop really has the expected size.

Today WindowLayout is a plain fixture deriving from TrackerTest. Each test calls Start() and asserts it returns kTrackerRunning. After that it opens tool windows through windowEntries, the sample editor down to its narrowest, each configuration page, the disk writer dialog, the file dialogs and the sound device dialog, and hands each to CheckWindow. None of this says what size the desktop is. Whatever TrackerTest::Start settles on is the only geometry ever checked. Placement and sizing depend on ScreenMaxX and ScreenMaxY, so a window that is fine at one size can still overflow or overlap at 640x400, or at 1920x1200 when the desktop follows the window.

I want to make the fixture value-parameterized over a small table of desktops rather than copy each test per size. A DesktopCase holds a name, the host screen size to pretend, a mode (0 meaning follow the window) and the expected desktop width and height. The six cases are following at 640x480, the four fixed modes on a 640x480 host, and following at 1920x1200. The fixed modes bigger than the host show that choosing a mode does not depend on the host screen. The large following case covers the opposite end.

The fixture gets its own protected Start() that hides TrackerTest::Start. It sets the host screen size through platform::SetHostScreenSizeForTest before the tracker starts, because the following desktop takes its size at startup. It then asserts kTrackerRunning. For a fixed mode it clears config.desktopFollowsWindow, sets config.videoMode and asserts gui::ApplyDesktopChoice() succeeds. Last, it asserts ScreenMaxX + 1 and ScreenMaxY + 1 equal the expected width and height, so a case that silently ends up on the wrong desktop fails loudly instead of rechecking the default. Because that Start returns void and uses ASSERT, the test bodies call it bare. A fatal failure inside it only leaves the helper, so a body could go on after a failed setup. I should check whether HasFatalFailure needs guarding, or accept that the later checks will fail anyway. The help directory setup in the first test stays before Start.

The extra includes are gui/config_record.h for config, gui/desktop.h for the mode constants and ApplyDesktopChoice, and platform/sdl_video.h for the test hook. Test names come from the case name through the INSTANTIATE_TEST_SUITE_P name generator, so a failure reads as, for example, Desktops/WindowLayout.TheSampleEditor…/Mode640x400. The header comment now says the windows are opened on a desktop of each size.

One edge case: saved window places from a large desktop used on a smaller one. The saved-rect tests now include a case where places kept at 1920x1200 are clamped onto the small screen, with the corner kept where possible and resizable windows giving up the part beyond. The per-desktop layout tests rely on that behaviour when windows open on 640x400. The 640x400 case is probably the one most likely to expose dialogs taller than 400 pixels. If it fails, the layout code needs fixing, not the table.

The test should pin down that every layout invariant already checked holds on all six desktops, and that each run really happened at its stated size.